When a book is looked up in a library catalogue, the import keeps only part of the record. The series and issue number are dropped. For anthologies and story collections, the contents note ("Title / Author -- Title / Author") is lost entirely, so the individual stories and their authors never reach the book. Credits also come through with roles written in many forms: MARC codes like "trl", UNIMARC numbers like "730", full relator addresses, or German and French words such as "Übers." or "traducteur". These need to become plain roles (Author, Translator, Illustrator, Editor), with unknown terms left out.

Right now `TBookValues` holds title-level data, genres and a flat `Credits` list. `Document()` writes publisher, language, edition, the publication date and the credits into the reader's XML. There is nowhere to put a series name, an issue number or a list of stories. There is also no shared way to turn a catalogue's role term into one of our roles, so every source would have to do that itself. I want three things in this file: a role normaliser, a contents-note parser, and writing the new values into the document.

For roles I'll use `CreditRole`, backed by one static `QHash` that maps lowercase terms to Author, Translator, Illustrator or Editor. It covers MARC codes, UNIMARC numbers and the common English, German and French words, including feminine forms and abbreviations like "hrsg" and "übers". Newer records give the code as an address, so I take the last segment after '/' and then after '#', trim it, lowercase it, and strip trailing punctuation and whitespace. That lets "Übers." and "Hrsg." match. A miss returns an empty string, and callers read that as "not a credit of this book". A lookup table is easier to extend than chained comparisons, and it keeps each source's reader short.

Contents notes separate entries with "--". I'll split on that exact string and not on a single hyphen, so titles like "Spider-Man" stay whole. Blank entries are skipped, and the result stops at 500 sections. Within an entry, " / " splits the title from the responsibility statement. The title loses trailing ISBD punctuation from ".;:,/=-". If there is no slash, the entry is just a title with no credits, like "Afterword.". From the responsibility part I drop one leading phrase ("by", "von", "par", "de", "edited by", "hrsg. von"). Then I split names on ";" and on " and ", " und ", " et ", " & ", with an optional comma before "and". I deliberately don't split on a bare comma, because inverted names like "Munro, H. H." contain one. Each name loses trailing punctuation and becomes an Author credit, with at most 10 per entry. The caps keep a damaged or huge note from flooding the book.

In `Document()` the series goes out as a lookup bounded to 200 characters. `issuenr` is written only when `IssueNr` is not negative, so -1 means none and issue 0 is still possible. Sections become a `sections` element with one `section` per non-empty title. Each section's title is bounded to 500, and `startpage` is written only when positive. Section credits use the same `PersonName`, `Bounded` and `KnownName` path as book credits, so spellings the collection already knows are reused.

Other code has to change too. The header needs the new fields and declarations. The XML reader currently finds publisher, series, credits and similar values with `Descendant`, which would now also find a story's `credits` inside `sections` and give the story's authors to the book. It needs a lookup that skips the `sections` subtree. It also needs to read `issuenr`, and reading sections there probably still needs a look. The catalogue sources also need to start filling these fields.

Tests should cover the contents-note parsing: a typical MARC note with a title-only entry, "by … and …", German "von … und …", French "par … et …", hyphenated titles, and blank entries being dropped. For `CreditRole` they should cover MARC and UNIMARC codes, a relator address, German terms including abbreviations and feminine forms, and an unknown term giving an empty result.